The configurator link's split fault can only split every answer into two datagrams. I want to split only every K-th answer, written as split:MS:K on --maint-config-fault, so a run can mix split and whole answers. That mix is how real links behave, and it tests reassembly alongside ordinary replies.

Today ConfigFaults has splitGapMs. Any non-zero value makes Faulted cut every answer in half, and the second half goes out splitGapMs later. The other counted faults, drop, stale and badcrc, carry a K and go through the every() helper, but split has no K. I'll add a splitEvery field that defaults to 1, so plain "split:MS" keeps splitting every answer. Faulted then splits only when splitGapMs > 0 and every(splitEvery) both hold. I'm using a second field rather than overloading splitGapMs, because the gap and the period are separate knobs.

In ParseConfigFault, only a split may take a second colon. The number check becomes a shared lambda, so K has the same rules as MS: not empty, all digits, not zero. "drop:3:2" still fails. The help text and the error message change to split:MS[:K]. Tests should cover "split:20" giving K=1, "split:20:3" splitting only every third answer, and "split:20:0", "split:20:" and "split:20:x" all being rejected.